Right-clicking in the editor's text, or pressing the context-menu key, shows QScintilla's own generic pop-up menu. It should show Penwick's editor pop-up instead, with our Cut, Copy, Copy All, Paste and Print items that follow the editor's state. When the menu is opened from the keyboard, it should appear under the caret, not wherever the mouse happens to be. Also, Ctrl+Backspace and Ctrl+Delete currently delete a word. They should run the Edit menu's Delete line and Delete Selection commands.

Today ScintillaWidget keeps QsciScintilla's default contextMenuEvent, so QScintilla builds and shows its own menu. The edit form cannot put its items there. I will override contextMenuEvent, accept the event so QScintilla's menu never opens, and emit a new ContextMenuRequested(globalPos) signal. TEditForm connects that signal to EditorContextMenu and builds the menu itself. A signal keeps the widget unaware of the form and its menus.

Where the menu opens depends on the event's reason. For a mouse event, globalPos is right. For QContextMenuEvent::Keyboard, Qt's position is not tied to the caret, so I will compute it. I take SCI_GETCURRENTPOS, get its x and y with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, and add SCI_TEXTHEIGHT for the caret's line so the menu sits just below the text rather than over it. Those coordinates are relative to the viewport, so I map them with viewport()->mapToGlobal, not with the widget itself. The widget's frame would otherwise shift the point.

The key-binding list kKeptCommands still keeps DeleteWordLeft and DeleteWordRight. Those are bound to Ctrl+Backspace and Ctrl+Delete, which the new Edit menu items use, so the editor would consume both keys before the menu shortcuts fire. I will drop both and leave a comment saying why. The file also needs the QContextMenuEvent include.

Tests should pin down three things. A right-click emits the signal at the mouse's global position. The context-menu key emits it at a point below the caret's line. QScintilla's menu no longer appears. A further check is that Ctrl+Backspace deletes the whole line rather than a word.